A rejected command records its command number, text and reason, but not where it sits in the log. Logging can be switched off, so command numbers and log positions drift apart. Each rejection should name its own log entry, or say plainly that it was never logged.

Today `CommandInterpreter::refuse` appends the text to `log_` as a failure and pushes a rejection holding `commandCount_`, the text and the reason. Nothing ties that rejection to a log index. Deriving the index from the command number is wrong as soon as the log is disabled for a while: in the existing test, command 3 ("Bogus") is refused while logging is off. Matching on text is ambiguous when the same text is refused twice. So I will capture `log_.size()` before appending and keep it only if the append reports that it stored the entry. Otherwise I store a sentinel, `Rejection::kNotLogged`.

The rejection struct gains a field right after `command`, so every brace-initialisation of it needs a look to keep the fields in order. The test should pin down three things. The first rejection points at log entry 1, and the unlogged one carries the sentinel. After logging is re-enabled, "Bogus 2" is command 4 but lands at log entry 2, with `log()[2].text` matching. `refusedBetween(0, 3)` still counts 2.